Saving a PNG does not encode the image data. The IDAT chunk's write path hands off to the generic chunk writer, which writes whatever bytes the chunk already holds, so the pixel (and alpha) buffers attached to the header never reach the file. Saving should produce real image data: each scanline packed for the image's colour type and bit depth, row-filtered using the filters the image allows, compressed at its compression level, and split into IDAT chunks no larger than its size limit, for plain and Adam7-interlaced images. Headers that cannot be encoded should be rejected before any IDAT bytes are written.

Right now `TChunkIDAT::WriteChunk` just calls `TChunk::WriteChunk(stream)`, and the comment above it says this lasts only until an image-data encoder exists. So a saved file contains whatever payload the chunk object happens to carry, never the header's `PixelBuffer` or `AlphaBuffer`. Nothing packs, filters or deflates rows on the way out.

I want the whole image to go through one zlib stream, with IDAT chunks cut from it as the output buffer fills. The obvious alternative is to compress everything into memory and then slice it, but that holds the whole compressed image at once. With a buffer the size of the chunk limit, every chunk except the last comes out exactly full, and the remainder goes out after `Z_FINISH`. A very large limit should not allocate a very large buffer, so I cap the buffer at `compressBound` of the raw stream size plus 65536, and also at `INT32_MAX`. The raw size has to be worked out per pass for Adam7, counting one filter byte per row and skipping passes whose scanline is empty. In the feed and finish loops I check whether deflate made any progress, and raise a zlib error with `Z_BUF_ERROR` when it did not, so a stall ends in an error and not an endless loop.

Filter choice works from candidate rows. The Sub, Up, Average and Paeth candidate buffers are allocated only for filters in the image's filter set. The None buffer doubles as the prior row: after the candidates are built I swap the raw row into it, which also makes it the next row's prior row, with no copy. The Sub, Average and Paeth candidates each handle their first `FilterStride` bytes separately, where left and upper-left are zero, so the inner loop needs no per-byte test. When the set is empty or names one filter, that filter is used directly. Otherwise I score each candidate by how many bytes repeat one of the two bytes before them. It is a cheap heuristic, and taking only a strictly higher score keeps the choice deterministic.

There are several edge cases. The header must have a packing for its colour type and bit depth, positive dimensions, and a width of at most `INT32_MAX / 8` so a row of 64-bit pixels still fits a signed 32-bit size. It also needs a pixel buffer, an alpha buffer when the colour type has alpha, a `BITMAPINFOHEADER` that matches the dimensions, and a row stride long enough for the width. Anything else raises `EPngInvalidIHDR` before any byte is written. Pixel rows are read bottom-up from the bitmap, while alpha rows are indexed top-down. Each Adam7 pass starts from a zeroed prior row, and a pass whose width packs to zero bytes is skipped. The compressor and the row buffers must be released even when an exception escapes, so an RAII guard closes deflate and frees the vectors.

Other parts need to line up with this. The IDAT header needs the new members (`HeaderChunk`, `RawRow`, `FilterRows`, the encode methods and the chunk emitter). The deflate context and its open, close and feed helpers live alongside the IDAT writer. The zlib error message text and the packing table also have to exist. I still need to check that `OwnerImage` exposes the compression level, filter set, interlacing and IDAT size limit the way I use them.

Tests should round-trip every colour type and bit depth, with and without interlacing, through the reader. They should confirm that a small size limit produces full chunks except the last, each with a valid CRC. An invalid header should raise the invalid-IHDR error with nothing written to the stream, and a single-filter set should put that filter type on every row.